The unit tests for the MQTT front-end pin down the exact strings of gate and station topics and of value and set-result payloads. Those same strings are already checked from the outside in the end-to-end publish checks, so every format tweak means editing two places that say the same thing. The unit tests should keep only what is not covered end to end, and the file's header comment should say where topics and payloads are checked.

At the moment this test file checks the topic helpers GateTopicPart and StationTopicPart: the gate name split into station and point, lowercase upper-cased, a name with no station giving an empty string, and stations zero-padded to three digits. It also checks ValuePayload and SetResultPayload JSON, covering a single value, an array, null for a down source, and the ok/reason forms. The end-to-end script, publish_test.py, also checks topics and payloads, so these strings are asserted in two places. I drop the Topics and Payload test cases and leave Options, SetMessage and the other cases untouched, because the end-to-end run is the one that catches a real regression on the wire.

I still need to confirm that publish_test.py really covers what these cases held. That means the padded station, the upper-cased point, a multi-value array, the null value with "down" quality, and both set-result shapes. Any case it misses should be added there rather than kept here. The invalid-name case, where "DR0010" yields an empty topic part, may not be reachable end to end, so I check how such a gate behaves before I drop it. The header comment changes too. It now lists the options' defaults in place of topics and payloads and points to publish_test.py, so a reader knows where those checks went. Once both tests go, some includes, such as <optional> or <vector>, may be unused, and I check whether anything else still needs them.